When memory runs out during a prime search, the run should end with a clear message saying that the primes found so far are saved. It should not abort or silently lose work. This includes running out of memory in the background thread that decides blocks ahead. Then the next run can continue from the file.

The BlockPipeline header describes a deciding thread that fills `ready` with blocks of primes, plus `stopping` and `exhausted` flags. `next_block` only reports true or false. If allocating a block's vector throws std::bad_alloc inside `decider`, nothing can carry that exception back to the consumer. An exception escaping a std::thread calls std::terminate. Probably the consumer would also wait forever for a block that never comes. The caller side, extend_primes and run_program, is getting a catch for std::bad_alloc, so the failure has to reach the consumer's thread as an exception.

I'll store a std::exception_ptr `failure` under the same mutex as the other flags and wake `changed`. `next_block` rethrows it only after the blocks decided earlier have been taken, so primes already found still get written first. A bool alone would lose the exception's type, and the callers catch on that type. A test should force an allocation failure in the decider and check three things: the earlier blocks arrive in order, then bad_alloc is thrown, and the thread joins cleanly.